A recording cannot currently be limited to a set length. When the user wants, say, exactly one minute, the session runs until someone presses stop, and the file holds whatever was captured up to that point. Anything that arrived late in the queue gets written as well. We want the user to be able to set a maximum duration, measured on the recording's own clock so that paused time does not count. Both picture and sound should end at that length, to within about a frame. The window should then stop recording by itself, as though the user had stopped it.

Today the mux loop in mux_thread_win::run pops every queued item. Audio items go straight to audio.handleItem. Video items go through the tick check against lastVideoTick and are then written. Nothing compares timestamps with a limit, so the file's length depends entirely on when the stop arrives. I plan to add a durationLimitUs member, where 0 means off, and a durationLimitReached signal that the session forwards and MainWindow answers by calling startStopRecording. Stopping at the window level alone would leave the end imprecise, because the queue still holds frames past the limit. So the cut has to happen here, using pts values in microseconds for video and sample counts for audio.

For sound I compute the room left in samples with av_rescale(limitUs, sample_rate, 1000000) - pts. A frame that fits completely is passed through. A frame that straddles the limit is cut, not dropped. I take a new reference with av_frame_ref and shrink nb_samples, which reuses the same buffers without copying. Frames with no room left are dropped. For video, a frame is left out when its pts plus half of frameDuration reaches the limit. That keeps a slot only if it lies mostly before the limit, so the picture ends within half a frame of it.

The signal must go out only once. When sound is present it should come from the sound, because the picture's last slots get filled at the stop, so video may report only if no audio has been seen yet. A test should record three seconds of A/V with a one-second limit and check three things: exactly one durationLimitReached, kTestFps decoded video frames with a stream length within one frame of 1 s, and audio totalling about one second.